In the gallery form, Файл → «Открыть...» (Ctrl+O) does not open anything. It only repeats the «О галерее» button, which Справка already covers, so the user has no way to load a picture. The menu item should open a file dialog for pictures and show the chosen file in the form's image, JPEG files included.

Separately, the numeric edit beside the slider can only be typed into. It should have spin arrows, limited to 1–100, that stay in step with the slider. The status bar should keep showing the current value as a percentage.

Right now N2, the "&Открыть..." item with Ctrl+O, has an OnClick that calls BitBtn2->Click(). That is the same thing N8 does, so the form offers two routes to the about window and none to a file. The slider's OnChange writes its position straight into Edit1's text and into status panel 1 as a percentage. The edit is numbers-only and 120 wide, and nothing moves the slider back from the edit.

For opening, I'll add a TOpenPictureDialog owned by the form and rename the item to "&Открыть рисунок..." so the caption says what it does. The handler returns early if Execute() is cancelled. Otherwise it loads FileName() into Image2's Picture, so a cancel leaves the current image alone. The combo box already lists .jpg and .jpeg filters, which means JPEG has to load. Picture probably needs JPEG formats registered before the dialog or loader sees them, so main should call tk::RegisterJpegFileFormats() before the application is created. I still need to check that loading a bad file fails cleanly and does not leave Image2 half-updated.

For the arrows, I'd rather not hand-sync Edit1 in two directions. Instead I'll place a TUpDown and call SetAssociate(Edit1), so the control owns the edit's text. To make room, Edit1 widens to 190 to line up with ComboBox1, and UpDown1 sits at x 535, 17 wide, inside the edit's right edge. Its range is 1–100 and its position starts at 90, matching the edit's "90". The slider's OnChange then sets UpDown1's position instead of writing Edit1 directly, and the associate carries the value into the edit. UpDown1's OnClick pushes its position back into TrackBar1. I need to confirm that setting the slider's position from there re-fires OnChange without looping. It should settle, because the second SetPosition sets the same value. I also need to check the slider's own range against 1–100, since a slider value outside that range would be clamped by the up-down and the two would disagree.

The header needs the two new members and the includes for UpDown and OpenPictureDialog.

Ctrl+O no longer reaches BitBtn2, so the existing test that counts opens through Ctrl+O and N8 has to change. It should press F1 to reach «О галерее» instead, because a test can't drive a modal file dialog. The test should also pin down that UpDown1's associate is Edit1, and that setting the slider to 40 makes the edit read "40" and the status panel read "40%".